A sound in the set cannot be played until its whole entry has been decoded, so asking for a long track early stalls until every byte is ready. When several members are filled from the same entry, one of them takes the decoded bytes and the others each keep their own copy. I want a sound to start playing as soon as the front of its WAV data has been decoded, and the rest to follow while it plays. Playback must never hand out bytes that have not arrived yet. If decoding fails partway, the sound must end up silent and empty. Members filled from one entry should share a single copy of the bytes.

Today AudioSet::fill only builds a WaveFile once the decoder has finished the job. It takes the finished vector, and the last member filled from an entry takes the bytes over while the others copy them. WaveFile holds its data whole, finds the data chunk through findSamples, and trims to whole frames in createOutput. Any caller that asks for a sound before its entry is done therefore waits for the entire decode, and entries that feed more than one member are stored more than once.

My plan is for WaveFile to take a shared SoundBytes block that the decoder fills in as it works. The constructor tries to parse the header from whatever has already arrived. If that fails it waits for a longer front, and if the header still does not fit it waits for the whole sound. Once it has found the data chunk, data covers the block's full capacity, which puts the sample range where it will end up. Reads then go through an ArrivingDevice that waits until the requested bytes have arrived, so the output device never sees bytes that are not yet there.

The obvious alternative is to keep the current "decode, then construct" path and just decode earlier. That would still stall the first play of a long track, and it would keep the copy for every member after the first. Sharing a single const block removes both problems. The cost is a new state to handle: a block that is finished but not whole. settle() deals with it. It drops the gate, the buffer and the loop device, because those read the old extent, and it re-takes data from what actually arrived. On a failure nothing arrived that counts, so the sound becomes empty. The frame size has to be remembered in frameBytes so that findSamples can trim again after settling.

A few edge cases matter here. The block may finish before the header is found, for example because decoding failed early, and the constructor must stop waiting in that case. A read that is waiting when decoding fails must return empty and must not block forever. After settling, play() on an empty sound should not start the output. AudioSet also has to call settle() when a member already exists by the time its fill is delivered. take() now only reports ok, and sound() probably has to wait for a sound that is still arriving, because callers look at it as a whole.

The test builds the WAV block with only the header and 100 sample bytes arrived, and fills the rest with 'X' so that any premature read would show up. It checks that play() starts straight away and that the recorder's first bytes are the real samples. A thread then delivers half of the remainder, and after that either the whole sound or a failure. A reader pulls through an ArrivingDevice, and the test checks three things. First, everything it read is a prefix of the true samples. Second, on failure it got more than 100 bytes but no more than had arrived. Third, on success it got everything. The test then checks that after settle() the sound is empty exactly when decoding failed, and that a second play() reaches the device only on success.